The Floorplan model is hard to test and easy to misuse. It draws its cut types from a hidden global random generator, so two runs can't have independent, reproducible streams. Building one from a parsed expression means allocating a loose tree by hand and handing it over, after which the caller's pointers are dangling. The exchange move reports its refusals as bare numbers 1 to 7, and the take-back bookkeeping is spread through the class. I want explicit randomness, a safe way to build a Floorplan from a postfix expression that rejects malformed input, self-describing move results, and no manual memory management left in Floorplan.

Today Floorplan holds a raw `NodeStack* stack`, has a hand-written destructor and a public `Destroy()`, and offers `explicit Floorplan(Cut* treeRoot)`. That constructor walks a tree of elements allocated with new, copies it into `modules_` and `cuts_` in postorder, and deletes each adopted node. The two-module constructor and `AddModule` call a free `DrawCutType()` that reads `NextRandom()`, which is global state. `SwapModuleAndCut` returns an int, 0 on success and 1 to 7 for refusals, and the class also owns the undo log directly: `recording_`, `savedLinks_`, `savedCutTypes_`, `changedCuts_`, plus `StopRecording`.

The adopting constructor is the worst of these. The caller has to build a tree of heap nodes, and if anything fails before the handover those nodes leak. After a successful handover the caller's pointers are void. The constructor also checks nothing, so a malformed tree goes straight into the arrays. The input that reaches it is really a postfix sequence, so I'll accept that form directly: a plain value type per item (a module with id, width and height, or a cut type) and a static factory that returns `std::unique_ptr<Floorplan>`. The factory first checks that the sequence is complete. Every cut needs at least two pending subtrees, and exactly one tree must remain with at least two modules. If either check fails it returns null. Only then does it reserve space and build, using the same stack-of-subtrees evaluation that RebuildTree uses. One consequence is that such an expression may have two equal cuts next to each other. The class comment's invariant should say that this holds for expressions the program itself builds, not for every expression.

For randomness I'll pass a `RandomSource*` into the constructor and `AddModule`, and forward-declare the class in the header. I'll not keep a default global fallback, because that would bring back the hidden coupling. Callers such as the annealer setup and the fuzz harness then create a source and pass it in. Those call sites, along with anything that used `StopRecording`, `Destroy`, `GetNumModules` or `GetNumOperators`, still need a look. The `numModules`/`numOperators` fields stay public, so the accessors are redundant.

The scratch stack becomes a `std::unique_ptr<NodeStack>`, still made on first need. With that, the destructor and `Destroy` can go, since the vectors and the unique_ptr clean up by themselves. The undo log moves into an `UndoJournal` member. SetLink, SetChild and SetCutType ask it whether it is recording and hand it the field or cut. StartRecording, UndoRecorded and RecordedCuts become thin inline forwards. StopRecording disappears: the new comment describes recording from StartRecording onward, and Undo restores to the last start. I need to confirm that no caller depends on turning recording off.

`SwapModuleAndCut` gets an `enum class` whose enumerators keep the old numeric values. Logs or tests that print the code can cast it, and each refusal now has a name that says why. The internal `ExchangeRefusal` helper returns the same enum. `Cost()` returns an `Area` type from its own header rather than a raw `int64_t`, and its callers probably need adjusting.

Tests should pin down several things. The factory should reject an empty sequence, a single module, a cut without two subtrees before it, and a sequence that leaves two trees. A valid expression should round-trip through AppendExpression unchanged. Two Floorplans built with identically seeded sources should get the same cut types. Each refusal of the exchange move should map to its named result with the old number. Undo after a recorded move should restore the expression exactly.